When a journal is reopened on a log whose last record was torn by a crash, the first records written in the new session can end up appended after that torn tail and cannot be read back, so the session is silently lost on the next load. The day the journal starts from must reach disk before any new record is written. Separately, close() can return while the worker is still in the middle of writing, so callers cannot rely on everything being on disk once it returns.

Right now the constructor sets m_snapshotWanted to true and run() only opens the log before entering the loop. The first snapshot is therefore written inside the loop, in the same pass as whatever records the first batch holds. Those records go into the log file as it was found, and if that file ends in a torn record, the new ones sit after unreadable bytes. Writing the snapshot probably starts a clean base, but by then it is too late for that batch.

So I will have run() write the snapshot right after opening the log, before taking any batch, and drop the constructor's m_snapshotWanted initialiser (the header default is false). If either step fails, I mark the writer unhealthy, but I only fall back to log.error() when m_error is still empty, because writeSnapshot may already have recorded a more specific message. Then I notify m_done so waiters wake up on failure too. Queuing the snapshot ahead of records inside the loop would also work, but doing it once at startup keeps the loop unchanged and makes the ordering obvious.

That opens a gap in close(): the queue can be empty and m_snapshotWanted false while the worker is still writing, either during the startup snapshot or after it has swapped out a batch. I add an m_busy flag, true from construction, cleared after startup and after each pass, and set when a batch is taken. close() also waits for it. Tests should cover a log with a torn tail, a reopen and append, and a reload that sees the new records. They should also check that close() returns only once the startup snapshot is done, and that a failed open reports an error instead of hanging.